Parts of the table code do not follow the project's current formatting rules. Lines run past the column limit, and some test files order their includes differently from the rest. The source should be brought in line with the formatter so a format check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In this file, `ToFile` and `BlobFile` have signatures, and `ToFile` has an unpack condition, wrapped for a wider column limit than the formatter now enforces. I am re-wrapping them so no line goes past the limit. The `BlobFile` declaration in the header has to be re-wrapped the same way so the declaration and definition still read alike, and its `key = {}` default stays as it is. The logic has to come out exactly the same. `ToFile` still throws `BlobFileError` with the same message only when the blob is non-empty and `UnpackBytes` fails. The forwarding in `BlobFile` is untouched. Only whitespace and line breaks move.

I am letting the formatter do the wrapping instead of hand-tuning it or exempting these regions. Hand-tuning or exempting would only leave the next format run to undo or fight it. The same sweep probably covers the stream encoder and the test files. In the tests, the header under test moves into the sorted include block instead of standing first. Because no behaviour changes, no new test is needed. The existing blob and stream tests, including the byte-exact layout check, should still compile and pass unchanged, and re-running the formatter should report nothing.